Under Wine 8, when the sound server goes away, a ring's sound can hang. The play never ends and never reports, so the ring falls silent for good. Devices that will not close are also retried on every tick with no end. A silent ring should be noticed and restarted, and a device that stays stuck should eventually be given up.

Today a device that fails to close in Close() is pushed onto leftOvers_ as a bare id. CloseLeftOvers() then closes each one with a wait every time it runs, and it runs on each ring retry tick while Active. A device that is stuck for good therefore costs a wait on every tick indefinitely. My fix stores a try count with each left-over. Close() records the first failure as one try. Once the count reaches kLeftOverTries (3), the device is logged and dropped and left to MCI. HandleNotify has to match on the id field now, so std::find becomes std::any_of.

The second half is the silent ring. The timer only checks whether anything is Active, and a hung play stays "active". So the player needs a Position() that reads MCI_STATUS position. The sound system compares that position, plus a restart count, against what it saw at the last look. I chose position over polling the mode because a hung play probably still reports that it is playing. Tests should pin down three things. A left-over is dropped after three failed closes. Position() checks the device first. A loop that restarted between ticks at the same position does not count as stalled.